The Tuner page is only a shell. It shows the tuning list, the six string note lists and the play buttons, but nothing is filled in or wired up. Choosing a tuning does nothing, the string buttons play no note, the notes/numbers and editing switches have no effect, and Update, Remove and New do nothing. Users need to hear each string of a chosen tuning, with optional looping and an adjustable note length. They also need to see note names or string numbers over the fretboard and to create, edit and delete their own tunings. The Standard tuning must stay protected.

Right now the TunerPage constructor only gives the six string buttons their idle icon and calls retranslate, and refreshTunings has an empty body. So the tuning combo, the note combos, the slider and the radio buttons from the template sit there empty and unconnected. Nothing in the page reads the library's tunings or plays a sound. I have to build the whole behaviour: fill the lists, react to the controls, play notes, and edit the tuning collection.

For the data, I fill the tuning combo through host().fillTuningCombo, so the main window and the page share one way of listing tunings. Each string list gets the first 56 entries of model::noteTable, from E-1 up to B3. Selecting a tuning then looks up each string's note with model::tuningNote and selects it with findText. I considered keeping the note lists as the single source of truth for the labels. But the labels drawn above the fretboard are note names without octave, so I keep a separate labels_ list and strip the octave digits and the minus sign from each note. The constructor calls refreshTunings before the note lists are filled, so applySelectedTuning has to bail out when the lists are still empty or no tuning exists at that index. Every programmatic change to a note list goes under a QSignalBlocker, so that noteListChanged does not fire on half-built state. noteListChanged also checks that labels_ holds all six entries.

The fretboard and the labels are painted in paintEvent. The label strip is first cleared with the page background, white or the button colour depending on Whitebackgroundcolor. The notes/numbers radio buttons only swap what shownLabels returns, "6th" to "1st" or the note names. Redrawing touches just that strip. Page colours also depend on settings, so the page needs a takeSettings entry point, and the main dialog's applySettings should call it.

Playing goes through a tuner object built on the library's ChordPlayer, and it has the subtle part. Clicking another string while looping and sounding switches the loop to that string. Clicking while anything else is sounding unchecks Loop, so the sound ends after the current note. Otherwise the note is set, the button shows the sounding icon, and playback starts with the instrument and volume from settings. The completion callback probably arrives off the GUI thread, so I marshal it with a queued invokeMethod. noteEnded then ignores the report if a new note has started in the meantime. The main dialog's refuseWhilePlaying must also refuse while the tuner sounds, so the page needs an isSounding query.

Editing is hidden behind the editing radio. Update and Remove refuse the Standard tuning with a message. Update also refuses a new name equal to the Standard one. Update stores the six notes joined by commas, Remove asks for confirmation, and New appends "New Tuning" with E-1 on every string and selects it. Each of them calls host().onTuningsChanged, because the main window refills its combos from the same collection, and sets library().Modified.

Tests should pin down several things. Construction fills the lists and shows the first tuning's notes. Changing the tuning updates both the lists and the labels. The numbers mode is honoured, and the Standard tuning cannot be updated or removed. New and Update write the expected notes string. A played string's icon goes from sounding back to idle after the note. For the icon check, ImageButton needs to expose its current icon resource. Timing needs an injectable clock in the library options, and the test host needs a hook for onTuningsChanged so it can refill the combo the way the main window would.